The tool always reads the installed key.lst, so there is no way to check or compare against another function list, such as a candidate key.lst before it is installed. I want a run to be able to name its list with --function-list. The run's error messages and the check report's findings should name that file rather than key.lst. If the named file cannot be opened or read, the run should fail with the usual open error. It should never quietly fall back to the built-in list, because that would report on the wrong list.

Today `FunctionListSource` has three origins: `InstalledFile`, `Bytes` and `Missing`. The reading code opens `kFunctionListPath` with `OpenInstalledFile`. When that open fails (`ListFile::Unopened`), `LoadFunctionList` builds the built-in list and sets `builtIn`. Every message that names the list uses `kFunctionListPath` directly, except the "Invalid KEY.LST key table" refusal, which spells the name out. That includes the "Error opening file %s" refusal in `LoadReportFunctionList` and the `FileReport` name in `RunCheckReport`. So a user-named file has nowhere to live, and if one were read, the output would still call it key.lst.

I'll add a `NamedFile` origin that carries a `path`, plus a `Path()` helper that returns that path for `NamedFile` and `kFunctionListPath` otherwise. That way callers ask the source for the name instead of hard-coding it. `FunctionList` also keeps `path`, so code that holds only the loaded list, like the check report, names the right file. A named path is the user's own file, so it is opened with `OpenFileForRead`, not `OpenInstalledFile`.

The fallback must not apply here, so `LoadFunctionList` returns a new `Unreadable` result when a named file cannot be opened. I could map this onto `NoMemory`, since the report prints the same open message with `LastErrorCode()` for both. But that would make the enum's meaning wrong, so I'll keep the value separate and let the report handle both cases together. A named file that opens but lacks the version text should still come back as `Invalid`.

Tests should pin down the following:
- A missing named file yields `Unreadable`, not a built-in list.
- The refusal text carries the named path.
- Check-report findings are filed under that path.
- The installed-file case still falls back to the built-in list when key.lst cannot be opened.